The JSON output of a run carries only "ok", "messages" and "case". The fan plan and the cost of ownership computed for a finished case never appear in it. Anyone reading the JSON has to recompute the bays, fans, tip speed, rpm, noise and evaluated cost on their own, or fall back to the text report. The JSON should also carry "fans" and "ownership" objects with those figures. Each should be null when the figures do not exist, so that machine consumers see the same planning results the report shows.

Today runToJson builds an ordered object from the run's ok flag, its messages and caseToJson of the case, and nothing else. The planning layer already produces an optional FanPlan and an optional Ownership, and figuresOf can bundle them into a Figures. What is missing is the JSON path that carries them. The report tags are moving to a context that holds a pointer to Figures, and I want the JSON to follow the same shape.

I'll give runToJson an extra const planning::Figures* parameter that defaults to nullptr, so existing callers still compile and still get exactly {"ok","messages","case"}. When a plan is passed, I add "fans" and "ownership". Each is serialised by a small helper in an anonymous namespace that returns JSON null for an empty optional. That way a consumer can tell "planned but not computable" apart from "not planned": the key is present and null in the first case and absent in the second. I'm passing a pointer rather than an optional<Figures> so that it lines up with TagContext's plan pointer. The fields go out in the struct's declaration order, all of them, including notes and both fan diameters, because ordered_json keeps insertion order and the output should be stable.

The header needs to include planning.h and have its doc comment updated. Callers that run planning still need checking to make sure they actually pass the figures. Tests should pin down a few things. With no plan, there are no fans or ownership keys. With a plan whose optionals are empty, both keys are null. With full figures, every field is present with its value, in order, after "case".